Every request over a serial or TCP connection pays fixed overhead before any byte moves. Each transfer arms and later cancels a timer, and before each request the stale-input drain does a full read attempt and a trip through the I/O context, even when nothing is waiting. On a fast line with short request/response exchanges, this overhead is a noticeable share of each round trip. Per-request overhead should shrink while the behaviour stays the same: the same time-outs, the same cancellation of pending I/O on expiry, and the same dropping of late replies from earlier requests.

Right now `RunWithDeadline` arms `timer_` with `expires_after` and `async_wait` on every transfer. The timer handler marks the transfer finished and calls `CancelIo`, and the completion cancels the timer. Then `io_->run()` runs until both the operation and the timer handler have drained. That costs two handlers, a cancel and a timer-queue insert per exchange. Separately, `DiscardStaleInput` always starts a read and runs the context, even on a line that is idle, and that is the normal case.

I'll drop the timer and keep a `deadline_` time point, then loop on `io_->run_one_until(deadline_)` until the completion sets a `done` flag. If the run returns zero before the deadline, the context has no work left and the completion can never fire. That used to surface only as the timer expiring with the outcome left unset (`timerFailed` was set only when the timer wait itself failed), so I'll log it and report `BoostErrorUnknown` with an aborted outcome. If the deadline has passed, I keep the old time-out path: set Finished, `CancelIo`, restart, then `run_one` until done. The operation's result may still be whatever it had already finished. A steady_timer wrapped in a cheaper wrapper was the other option, but the context already knows how to wait until a time point, so the object adds nothing. Since `steady_timer.hpp` is no longer used, that include goes.

For the drain, I'll add a virtual `MayHaveInput()` that defaults to true. The serial port asks FIONREAD through `ioctl` on non-Windows builds and falls back to true when that is unavailable or fails. TCP uses `socket_->available(ec)` and returns true on an error, so a broken line still goes through the read path and shows up there. `DiscardStaleInput` checks this before each probe, and its cancel path now runs `run_one` until its own completion instead of `run()`.

Edge cases: a completion that arrives right at the deadline must not be cancelled twice, and the catch path must still drain handlers that refer to the frame. Tests should cover four cases: a reply before the deadline returns its outcome, a silent peer times out as aborted within the timeout, stale bytes are still dropped before a request, and an idle line skips the probe.